Fetching update.ini has no overall time limit. A host that trickles bytes slowly enough to avoid the stall guard can hold the patcher or the program's start-up indefinitely. Two patchers can also run in the same installation folder at once. The fetch should end within a bounded time, and a second patcher should wait for the first and then give up.

The timing knobs in CEngineTiming today cover the patcher's wait for its parent, the connect time-out and the stall time-out for downloads. The stall guard only notices a stretch with no bytes received. A host sending two bytes every half second never trips it, so the update.ini fetch has no upper bound. There is also no knob for how long a second patcher should wait on the folder lock held by the first.

I'm adding two atomics next to the related ones: patcherLockWaitMs at 120000 and updateIniDeadlineMs at 30000. Each gets a comment saying what it bounds. Reset() must restore the same defaults, because tests change these values. I keep them as separate knobs instead of reusing downloadStallTimeoutMs, since they measure different things.

Tests should shorten updateIniDeadlineMs, serve a trickling or oversized body, and check three things: the run ends, nothing is written, and the program still starts.